The deal ticket has no way of telling whether a new-trade request actually reached the dealer. When the send fails, the ticket can still close as though a deal was made. The caller needs a clear answer on whether the request went out, so that a failed send never looks like a completed trade.

Today SendAddNewTradeRequest on CMsgSender is declared void, so it throws away whatever the sending path reports. It hands a writer lambda to sendUnit under MessageId::AddNewTradeRequest, and it is probably sendUnit that knows whether the unit was written to the link. Because the ticket that calls it gets nothing back, it cannot tell a sent request from a dropped one. I could have the ticket check the connection state itself before it closes. That would race with the actual write and repeat logic that the sender already owns. The simpler fix is to return sendUnit's result.

So the declaration becomes bool, with a comment saying true means the unit went out. The definition returns sendUnit's value. I still need to confirm that sendUnit returns bool and what it returns on failure. The other Send methods stay void for now. Callers need checking: the deal ticket should close only on true and stay open otherwise. A test should pin down that the method returns false when there is no link, and that the ticket then stays open.